Spells that rewrite a world-map cell (pyro on a hero or a cell, spider, turning a mountain into grass) must keep each seat's cow count right. A seat is to be paid for the cows it holds, and that count is now kept as cows change hands rather than read off the map. A spell that burns an owned cow must lower its owner's income, or milk goes out of step with the map.

Today every spell here writes straight into state_.worldMap with setCell. Economy is gaining a kept per-seat cow count that it updates when a world cell is written through its setWorldCell, and sets afresh from the map in countCows. That method compares the cell's owner before and after the write. Any direct write therefore leaves the count stale. In castOnHero the pyro branch turns the hero's cell into ruins, and that cell may well be an owned cow. castOnCell's pyro or spider branch can land on a cow too. The mountain-to-grass branch never touches a cow as written, but I route it the same way. Then no world-map write in this file bypasses the count, and nobody has to argue case by case about which tiles are safe.

Re-counting the whole map after each spell would also work, but it throws away the point of keeping the count. The shownMap writes stay direct setCell calls, since income does not read that map. Movement, Encounters and Replay need the same switch. A test should cast pyro on a cell holding a seat's cow and expect that seat's kept count to fall by one and equal the map count. The invariant checker compares the two whenever the world map has changed.